The C++ sources do not follow the project's formatting style. Constructor initializer lists sit on one line, chained ternaries and trailing comments are not aligned, and wrapped calls are broken in different ways. The whole codebase should be reformatted to the one agreed style, with no change in behaviour, so that later changes produce diffs that hold only real edits.

In TransferRecorder the constructor puts the QObject parent and all four member initializers (m_main, m_commands, m_frame, m_journal) on one long line. The chained ternary in finished(), which maps kDownloadDone, kDownloadFailed/kDownloadGaveUp and the rest to kJournalOk, kJournalFailed and kJournalRefused, wraps without its conditions lined up. The formatter's rules want each initializer on its own line, led by a comma. They also want the conditions of a ternary chain aligned so the question marks form one column. I could hand-edit only the files that look worst, but that would leave the tree mixed. Running the formatter over every source gives one result that nobody needs to argue about later.

This is a whitespace-only change, so nothing about behaviour may move. The initializer order and the ternary's precedence stay exactly as they are, and so do the journal result strings. The other files get the same pass: PrinterLinkUi, HelpMenu, ServiceUi, UpdateControl, LanguageController, the journal header's comment columns and the MainWindow enums. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports nothing left to do would keep the tree clean.